The X11 test helpers can start a program and find its window. They cannot close that window the way a user does with the window manager's close button, and they cannot check how the program then exits. So there is no test that closing the only window ends the program cleanly. In the sanitizer build, a clean exit also means nothing leaked.

Today the header gives tests pixel reads, screenshots, drags and a Program wrapper that exposes the QProcess. The existing startup test polls the process state and exit code itself. No helper asks a window to close. I want closeWindow(window) to send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I am not killing the process or destroying the window, because the point is to let the program decide what closing means and run its normal shutdown path.

I also want Program::waitForExit(timeoutMs) to return the exit code. It returns -1 if the process crashed or is still running after the timeout. That way one QCOMPARE against 0 covers a hang, a crash and a non-zero status, including the one a sanitizer or leak report probably produces at exit. The new test finds the "Caracter" window, closes it, and expects 0.